When a regulon run settles, each collection's table rows are sorted right away, even while the search may still be writing its own output from those rows. The file should still come out in table order, but the rows should only be reordered once writing has finished.

Today `settle()` calls `sortRegulonRows(part.table)`. That computes the order once and applies it to both `rows` and, when they match in count, `lines`. The row order logic lives in an anonymous-namespace helper that only code in its own file can reach, and the two `sortRegulonRows` overloads are what call it. The file needs the lines in order now. The rows, though, are probably still in use by the search, which writes its own output from them until `writing_.join()` in `finishWriting`. Reordering them here disturbs that.

I'll make the order helper public in the header and drop the vector-only `sortRegulonRows` overload. Any remaining callers of that overload still need a look. In `settle()`, when lines exist I'll order only the lines now and store the order in a new per-collection field. `finishWriting` then applies that order to the rows right after the join and clears the field. When lines weren't made, the rows can be sorted at once as before. An empty table leaves an empty order, which `finishWriting` skips harmlessly.

A test should check that the written file is in table order. It should also check that the rows are sorted after `finishWriting`, and that the search's output matches the unsorted row order it saw.